The downloads table model hand-writes the whole item-model boilerplate: row and column counts, the data switch, header data, per-column display text, tone and font logic, and its own row storage. Other tables in the app already describe themselves as a list of columns over a vector of items. Bring the downloads table in line with them, with the same cells, tones, badges, tooltips and header text, so it is easier to maintain. The model should still pass Qt's standard model consistency checks while the downloads screen is in use.

Right now DownloadsTableModel derives from QAbstractTableModel. It keeps its own m_rows vector and overrides rowCount, columnCount, data and headerData, and it routes display text and tone through private helpers that switch on a Column enum. The project already has a VectorTableModel template that holds the items and takes a list of TableColumn descriptions. So I'm rebasing the model on VectorTableModel<DownloadListItem>. setRows becomes a thin forward to setItems, and rows() returns items(). The hand-written item() accessor and the overrides go away, which leaves the base to handle storage and model signals.

The columns need the model's clock and the downloading ids. "Expires" formats against now(), the status badge depends on the moment, and the download column presumably checks isDownloading. Because of that, the static columns(const DownloadsTableModel *) captures the model pointer, and the pointer is only read once construction is done. The cell logic becomes per-column lambdas. A toned helper returns ToneRole, plus the fixed-width font for figures. Requested carries a TimestampCell through TableCellRole. Status shows no display text, only a BadgeTitleRole title and an escaped help tooltip. Anything still reading item(row) or the old Column enum needs checking against the base's API. I'm documenting the column ids beside columnIds() so they stay tied to the order.

setDownloadingIds still has to emit dataChanged for the affected cells, and that needs a look against what the base exposes. To test it, I'm attaching a QAbstractItemModelTester in QtTest mode to the screen's model. It should catch bad indexes, row counts or signal misuse while rows load, expire and download. The existing screenshot and behaviour tests should keep passing.